When a version 4.0 vCard is imported, phone numbers and e-mail addresses come out wrong. vCard 4.0 writes every TEL as a tel: URI and may write EMAIL as a mailto: URI. The book then stores "tel:+86-…" instead of the number. A number with an extension such as ";ext=7" is cut short. Percent-escapes in e-mail and IMPP addresses are left encoded. Imported contacts should hold the plain number or address, with escapes decoded and mailto headers dropped. Older cards and plain-text values must read as they do today.

Right now the builder passes `a.value()` straight through for EMAIL, and probably for TEL too. So a 4.0 card's "tel:+86-10-1234-5678" lands in the book with its scheme. `value()` is only the first piece after the parser splits at ";", so "tel:+1-201-555-0123;ext=7" loses its extension. IMPP also reads `a.value()` and keeps everything after the first colon without decoding, which leaves "li%2Bwei@example.org" encoded.

I'll add a `joinedValue()` on Attribute that puts the split pieces back together with ";". A URI is one value even though the parser treats it as structured. I won't change `value()` itself, because N and ADR depend on the split. I also won't trust `VALUE=uri`, since cards don't reliably carry it. Instead `uriOrValue` checks whether the first value starts with the scheme and a colon, ignoring case so "TEL:" counts. Only then does it use the joined value. Anything else, such as "+44 20 7946 0958" given as text, or a plain e-mail, goes through exactly as before. `uriAddress` strips the scheme and, for mailto, cuts at "?". It decodes escapes with `g_uri_unescape_string`, which returns null on a malformed escape, and in that case I keep the text as written. IMPP gets the same joining and decoding, with the scheme it already finds still choosing the service.

A bare "tel:" leaves an empty address. I expect the entry helper drops empty values, but that still needs a look. The test should check that the cell type still maps to the mobile label and that ";ext=7" survives. It should also cover the uppercase "TEL:" scheme and a text-valued number passing unchanged. Finally it should confirm the empty tel: gives no entry, the mailto is decoded with its subject dropped, xmpp maps to Jabber with "+" decoded, and a bad "%zz" escape in a sip: IMPP stays as written.